Scripts that pass a bad index to the engine get differently worded errors depending on what they index. Examples are a bundle's objects, a glyph's uvs, an effect's uniforms, a mesh's parts and the script callback kinds. Each refusal should name the parameter, the count and what is being counted, in one consistent message.

This header has its own checkIndex(size_t index, size_t count, int parameter). It formats "Parameter %d: index %zu is out of range (count %zu)." and throws ArgumentError. The glyph uvs and Bundle::getObjectId bindings use it. Other headers carry their own index checks with different wording: another checkIndex taking a "what" string, and refuseIndex, which prints a double. checkedIndex already exists in the checks header and its message names what is counted. So the cause is duplication. The fix is to delete this checkIndex, and the snprintf that made <cstdio> necessary here, and route every caller to checkedIndex with a word for what it counts, such as "texture coordinates" or "objects". Keeping several helpers would leave scripts with differing messages.

The bundle bindings file then needs to include BindingChecks.h. The header comment should no longer list index checks. Negative Lua numbers arrive as large unsigned values, so `uvs(-1, 0)` must still be refused. Tests should pin the exact new text, e.g. "Parameter 1: index 2 is out of range (2 objects).", and the getCallbacks case.